When the setup log's place in the shared system folder holds a link that another user may have put there, log writing should not go through it. The run should say so once on the console and carry on without a log.

WriteLog builds the line, strips trailing CR/LF from the body and appends "\r\n". It then hands the line to platform::AppendToFile and maps the truth value of the returned std::error_code to 0 or 1. AppendToFile returns a std::error_code. The system folder is 0777 with no sticky bit, so any user can put a link there. AppendToFile refuses a link it cannot trust with std::errc::too_many_symbolic_link_levels and writes nothing. WriteLog has to look at that code, not just pass a truth value on.

For that one error I print a WriteConsolef line that names log.logname and then clear the name. If I only reported it, every later line would hit the same refusal and repeat the message. Whether the other log functions, such as DiscardTopHalfofLogFile, treat an empty name as "no log" still needs a look. Other errors, such as a full disk, keep the log. The return value now comes from the error code, and I need to check its sense against what callers expect. A test should plant a link at the log path and then check three things: its target is unchanged, the console message appears once, and later writes create nothing.